Choosing New Database over an existing file is risky today. The old file goes to the trash as soon as the user agrees, before the new database is built. If building then fails, the user has lost the old file and has no new one. A program that has the file open has it taken away. A journal left beside the old name could be applied to the new file. A dangling link at the chosen path is treated as free.

Separately, compacting, converting, rebuilding or repairing a database reached through a link replaces the link, not the file it points to.

The old file should only go once the new one is ready and nobody holds it. Maintenance should update the real file, so every path to it sees the result.

Right now `NewDatabase` refuses whenever `QFileInfo::exists(name)` is true. So the dialog code has to clear the way first: `chooseNewFile` calls `SendToRecycleBin` as soon as the user says Yes, and only then does creation start. That ordering causes the problems. A failure in `buildFile`, or in anything after it, leaves the user with neither file. Nothing checks whether another session holds the file. `QFileInfo::exists` is false for a link that leads nowhere, so such a link counts as an empty path.

I want the replacement to happen inside `NewDatabase`, after the new file is fully built under its building name. The caller passes a `MoveAside` callable that decides what "taking the old file away" means. The dialog will probably pass one that trashes it, and tests can pass something simpler. Without a `MoveAside`, the old refusal stays, so existing callers keep their behaviour. "There" now also counts a dangling symlink.

The swap itself, `replaceWithBuilt`, takes an exclusive `DatabaseLock` on the name and keeps it until `moveIntoPlace` finishes, so no session can open the old file between its removal and the rename. Before moving anything, it checks for a `-journal` beside the name. The engine would take that journal as belonging to whatever file carries the name, and roll it into the fresh database. So I refuse with `PathFileAccess` and tell the user to open the old database once, letting the cut-short change be undone, and then create again. If the name turns out to be free by the time the build finishes, the plain `moveIntoPlace` path still runs. Any `DataError` along the way still ends in `removeBuildFiles`, so the building file and its journal do not linger.

On the UI side, `chooseNewFile` no longer moves anything. It reports `replacing`. If a lock file stands beside the chosen path, it tries an exclusive `DatabaseLock`, tells the user who holds the file on refusal, and lets them choose again. That gives an early, friendly answer, while the lock in `replaceWithBuilt` is the one that actually guards the swap.

For maintenance, `ConvertToZAD2`, `Compact`, `Repair` and `ConvertToNewZADFile` all build a replacement beside the path and rename it over that path. If the path is a symlink, the rename replaces the link with a regular file, and the real file and any other links to it are left stale. I resolve the path once up front with `files::followLinks` and use that target for leftovers, locks, replacement and error texts. A `FileError` from following becomes a `fileSystemError` with its OS error, so a dropped share is reported as unreachable rather than as a generic failure. `Repair` keeps its existence check on the given name before resolving, so a missing path still returns an empty result.

Tests should pin down several things:
- Creating over an existing file while another connection holds it is refused, and the old file is left intact.
- A `-journal` beside the name causes a refusal, and the old file stays.
- A failed build leaves the old file in place and nothing beside it.
- A dangling link is treated as taken.
- Compacting or converting through a symlink leaves the link a link, and the target carries the new content.
- `settleInterruptedMaintenance` clears leftovers next to the target.